The observation struct is named just `Observation`, which is too generic. There is now also a way to turn a spot report straight into an observation, and the bare name is ambiguous next to the other things in the code. Rename it to `SunspotObservation` everywhere, including the activity-curve and butterfly functions' signatures, with no change in behaviour.

This header declares `MakeActivityCurve` and `MakeButterfly`, which both take a span of `Observation`. Both walk the days in order. The curve averages each month, and the butterfly plots every group that has a latitude, at its decimal year, with its area or 0. Once the struct becomes `SunspotObservation`, these declarations must follow, along with their definitions and loop variables. The record's `Add`, `Observations` and `Find`, `ObservationProblem`, `CountGroups` and the spots-line reader all need the same rename. A plain rename is the simplest route. A type alias for the old name would leave the ambiguity in place, so I won't add one.

No logic changes here, so the existing tests of curve and butterfly should pass once they compile. Any remaining uses of `Observation` elsewhere still need a look. A test should check that a report converted directly has the same groups, hemisphere counts, stated Wolf and picture as one read back through its JSON line.